When several hosts or processes load the plug-in with the same control folder, their edits clobber one another. At the end, every process writes every configuration and "configurations.props", even files it never touched, so the last process to close silently undoes what the others saved. A half-finished write can also leave a damaged file. Each process should write only what it changed itself, one writer at a time. It should never overwrite a file that another process changed after this one read it, and it should say when it skips such a file.

Today the repository has one way to persist: writeEverything. The destructor calls it whenever folderSet_ is true, and writeNow calls it too. It writes every held configuration and the current name into "configurations.props". remove only forgets the map, and its file goes away when the repository ends. That is fine for a single process. With two processes on one folder, though, each holds its own snapshot. Whichever one writes last replaces the other's edits with its stale copies and may delete a file the other still wants. Rewriting untouched files is the root cause. The other half of the problem is writing without checking what is now on disk.

My plan is to replace writeEverything with writeChanges, which works in three steps. First, it decides what this process changed. For each configuration I keep its file text as last read or written, in unchangedTexts_. A map whose controlMapFileText now differs from that text has changed, and that covers its content, id and name. I keep savedChoice_ as well, so "configurations.props" is written only when another configuration became current. Second, before writing or deleting a path, it checks that the file still holds exactly what this process last saw there. seenFiles_ records those bytes per path, and seenAt returns none when there was no file. I compare bytes rather than modification times, because times have coarse resolution and are easy to fool. A file this process never saw must still be absent. Anything else, such as a folder, a pipe or an unreadable file, counts as changed elsewhere. A file bigger than the readers accept was never seen, so it is never matched either. When the check fails, the file stays as the other process left it and a line goes to standard output. Third, every write replaces the whole file in one step: a temporary, flushed to disk and then renamed over the target.

I am not going to merge concurrent edits. The files are whole XML documents, and "keep theirs, report it" is predictable. To keep another process from slipping in between my check and my rename, writers take turns through a lock file in the folder. When I do rewrite the properties file, I keep every key it already holds and set only "default", because other keys may belong to someone else. reload removes temporaries that dead writers left behind. The preferences file gets the same flushed-rename save and the same cleanup. Loading has to return the exact bytes it parsed, so that the later comparison is against the same file. That is why loading goes through a variant that also gives back those bytes.

Some edge cases need care. A file loaded under an odd name is written back to its own path, through loadedFrom_. A removed configuration's file is deleted only if it is unchanged, through deleteIfUnchanged. A name or id change on its own still counts as a change.

The tests have to follow the new behaviour. A test that only loaded a configuration and then expected its file rewritten now has to make a change first. The folder listing gains ".configurations.lock" and no longer gets "configurations.props" unless the choice changed. New tests should pin down four things: an untouched configuration is not rewritten; a file modified by another writer after the load survives and is reported; a removal deletes only an unchanged file; and the properties file keeps its foreign keys.